The fake SMS modem used in tests has no way to act between the two hand-over checks, where the PDU is at the modem but its Ctrl-Z has not been given. Tests need such a hook. With it they can simulate another process taking over the message's claim at that moment, and check that nothing goes out and the other process's claim stays untouched.

In submitPDU, the fake calls aBeforeHandOver(hsPrompt) and then aBeforeHandOver(hsCtrlZ) back to back in one condition. If either returns false, it returns a kept-back result with ICSMSRESULT_UNKNOWNMODEMERROR. A test cannot get anything to happen in between. A real race could strike there: the lease ends while the PDU waits for its Ctrl-Z, and another process claims the message. OnTaken runs only after a PDU was taken, so it comes too late for this. I'll add an optional callback member to the fake, declared in its header, and run it just before the Ctrl-Z check. I'll wrap that in a small lambda so the short-circuit order stays as it is: the callback runs only when a hand-over check is given and hsPrompt passed.

When the callback is unset, behaviour is unchanged. The queue test sets it to change fStore.Claims[lost].Owner. It then expects no further submit to be counted, and the message and its part left in the sending state for the other process to settle.